The local Desktop service can hold the application hostage. If the service stops reading its input, a writer blocks on the pipe indefinitely, and the main thread's writes (page loads, host replies) can hang too. A stop may then never reach its signals. A message handler that throws on the reader thread, or a reader thread that cannot be started, probably takes the process down in an uncontrolled way. Writers should give up or be woken instead of hanging, and stop should always end the service. Reading failures should count as one ordinary incident, and the loss of the reader thread should end the application with a clear status and message.

Today the service's input is an ordinary blocking pipe, and `write_all` loops on `::write`. It retries only on `EINTR` and gives up on any other error. If the service reads nothing more, a large frame fills the pipe and the writer sits in `write` with no way out. `Sidecar::write` takes no time limit, so the main thread is exposed the same way. The writer probably also holds the write lock while it blocks, so `stop`, `close_input` and `reset_review_document` queue behind it. The stop then never gets to SIGTERM and SIGKILL.

Closing the fd from another thread looks simple, but it is not a dependable way to wake a thread already inside `write`, and the descriptor number could be reused underneath it. I will make our end of the input non-blocking instead. The service's end is a separate description, so it is unaffected. Writers will wait for room with `poll`, watching the pipe together with an eventfd that `close_input` signals. That gives each partial write four ways out: the frame completes, the pipe refuses, the deadline passes, or closing wakes the writer. `write` gets an optional limit, and every main-thread write uses one. As I intend it, the limit covers the time spent waiting for the lock, not just the pipe.

The awkward edge case is a frame cut short by its limit. The bytes already sent leave the stream mid-frame, and anything written after them would be unreadable. So a timed-out partial frame reports "disconnected" and closes the input for good. Later writes then fail with "stopped". A writer woken by closing reports "stopped" too. The poll timeout has to round up, so a remaining fraction of a millisecond does not busy-loop at zero, and it needs a sane cap on each wait.

The reader thread has two related gaps. A handler that throws probably escapes the thread today and terminates the process. It should instead end reading the way a broken stream does: the waiters are answered as closed, the disconnect hook runs once, the state becomes Failed, and exactly one disconnected marker goes to stderr. If the reader thread cannot be spawned at all, the service is useless. The application should exit with status 101 and a "failed to spawn thread" line. This probably comes from a shared thread helper that tests can force to refuse. The same helper lets the broker tests check that host replies are written on the completing thread when no thread can start.

For tests I need a fixture that announces it is ready, stops reading, announces that it has stalled, and ignores SIGTERM. Against it, one test starts a 2 MiB host reply with no limit and waits for the stall. It then checks that an event written with a 100ms limit fails as disconnected and that `reset_review_document` returns. It then checks that `stop` finishes, that the stuck writer comes back with "stopped", that the group is gone (which only the stop's SIGKILL can achieve), and that the state is Stopping. A second test gives the large reply a 300ms limit. It expects "disconnected", then "stopped" on the next write, and a clean stop afterwards. A guard that kills the group on early exit keeps a failing test from hanging.

The throwing-handler test must order events with care. The handler signals that it has entered, then blocks. The test enqueues a waiter, then releases the handler. Only then can it assert that the waiter sees Closed, along with the single hook call, the matching incident, the one stderr marker, and a rejected later `send_invoke`. The spawn-failure case needs a death test, since the expected outcome is that the process exits.